The temperature readouts cost too much to repaint. Readings arrive several times a second, and every update restyles its label and repaints it even when the colour is unchanged. The display should stay visually the same, but updates that change nothing visible should cost as little as possible.

SetTemperature stores the value, sets the label text, and then always copies the label's palette. It sets WindowText to red above 50.0f or to dark green otherwise, and calls setPalette. Installing a palette probably counts as a style change, so Qt repaints the label even when the colour is already right. Since readings come in continuously, nearly every one of these palette writes does nothing useful. The fix is to work out the target colour first and only touch the palette when the label's current WindowText differs. The threshold stays strictly greater than 50.0f.

This fits with the label being made opaque through setAutoFillBackground in BuildPortArea, so a repaint stays inside the label and does not reach the group box behind it. SegmentGauge gets the same treatment: it becomes opaque and skips display() when the formatted text has not changed. A test should check that colour and text are still correct on both sides of 50.0f. It should also check that repeated values on the same side leave the palette alone.